The chunk-save benchmark and the block benchmark each carry their own copy of the same VST2 host plumbing. Both have a host callback, a helper that reads a whole file into a string, and code that looks up the library's "main" entry point and calls it. The copies have already drifted. The block bench's callback answers time and sample-rate queries. The save bench's callback only answers the version query, and it hard-codes 44100 where the other bench has a named rate. The benches should share one host so they load and drive the plug-in the same way.

Today the save bench defines a hostCallback that returns 2400 for audioMasterVersion and 0 for everything else. It also has its own readFile built on ifstream and istreambuf_iterator. It resolves the plug-in with dlsym(library, "main"), casts the result to a function taking an audioMasterCallback, and calls it with its own callback. It sets the sample rate with a literal 44100.0f. The block bench has near-identical code, but its callback also serves audioMasterGetTime from a static VstTimeInfo and audioMasterGetSampleRate from kRate. A plug-in that asks the host for time or rate therefore gets different answers in the two benches. That makes comparisons between them less trustworthy.

I'll move the callback, readFile, kRate, hostTime and the entry-point lookup into a shared bench header. In the code they will be vst_bench::makeEffect, vst_bench::readFile, vst_bench::kRate and vst_bench::hostTime. Both benches include that header instead of the vst2 record headers. The richer callback, the block bench's one, becomes the common one. I could instead have copied the block bench's callback into the save bench, but that only resets the drift. A shared header stops it coming back.

The save bench then calls vst_bench::makeEffect(library) and keeps its "made no effect" error path, so a missing symbol still reports as before. makeEffect probably has to return null when dlsym fails, the way the old inline code did. makeSong calls vst_bench::readFile. The sample-rate dispatch uses static_cast<float>(vst_bench::kRate), because the dispatcher takes a float and kRate was an int in the block bench. The block bench brings the names in with using-declarations so its body stays as it is. The fstream and iterator includes go from both benches. The build files probably also need the new header on the benches' include path.

These are benchmarks with no tests of their own. The check is that both still build, load the plug-in, and print comparable numbers. The save bench should behave as before, apart from now answering time and sample-rate queries.